When the share history database cannot be used, the user gets a single message saying that shares will disappear when the program ends. That message should also say which file failed and what the user can do about it. Today the advice for a damaged file says a restart starts a fresh file. That is wrong for a file that is not a history database at all, because such a file is left where it is. The user needs advice that actually fixes their case.

The brokenDatabase test covers three cases: a garbage file, a damaged SQLite file, and a folder that cannot hold the database. In each case the chat keeps going on an in-memory store, reports exactly one problem, and sets problemText to that report. The only thing the test checks in the message text is the phrase about shares vanishing when the program ends. The SQLITE_NOTADB/SQLITE_CORRUPT branch of advice() tells the user the file is broken and that a restart begins a new file. That holds for a damaged file, which the history sets aside at its next start. It does not hold for a file of another kind, which is left in place, so a user with a stray non-database file would restart and hit the same problem again.

I could split NOTADB from CORRUPT, but the return code probably does not reliably tell the two apart. So I will keep one text that covers both: a broken file is kept under another name on restart, and anything that is not a history file should be moved elsewhere. On the test side I will add an advice column. Garbage expects the move-it advice, damaged expects the restart advice, and unwritable expects the check-you-can-write advice. Each message must also contain the database path. Whether the reporting code already puts the path in the message still needs a look.